In the text editor, Chinese text in a GBK-encoded source takes two columns per character, as it should. Each glyph, though, is drawn narrower than its two cells, so a run such as "中中中中" looks spaced out instead of standing side by side the way a CJK monospace font shows it. Each double-width character's ink should span most of its two cells, so that Chinese lines read naturally and still line up with the column grid. A test should guard this so the spacing does not come back.

The editor already gives a GBK double-byte character two columns of CharWidth each. The complaint is about how the glyph sits in that space: the characters come out with visible gaps between them. The cause is probably that the glyph is drawn at the font's natural CJK width, which is narrower than two Latin cells, rather than scaled or placed to fill the pair. Changing the cell grid would break column alignment. The fix belongs in how a double-width glyph is painted inside its two cells, and I still need to look at the paint path to settle where.

The test I want is a pixel probe in the style of PixelProbes, not a check on some internal width value, because the visible result is what matters. I fill a line with four GBK "中" characters followed by " ;", set the core's Encoding to Gbk, and move the caret to line 2 so the cursor does not add ink to the row. After an update and processEvents I grab the viewport. I sample the background at 30 + 30·cw, well past the text, and then for each character scan its two-cell span, from 30 + 2k·cw, column by column for any pixel that differs from the background. The first and last inked columns give the ink extent, which must be at least 8/10 of 2·cw. The 80% bound allows for side bearings and antialiasing while still rejecting a glyph that fills only about one and a half cells. A separate assertion catches the case where nothing is drawn, and the failure message gives the offsets so that a failure shows how short the glyph falls.

For the fixture I also swap QTest::qWaitForWindowExposed for the shared orlo::test::WaitExposed helper, which other test files are moving to as well. Probably it waits more reliably on the platforms these grabs run on, and a pixel test depends on the window really being exposed before it grabs.